Loading or pasting many unit items that share the same type, subtype and stored attributes is slow. Each item builds its unit from scratch and works out its handles, outlines, elevation drawing, alignment lines and extents again. The identical ones should reuse that work so large layouts open quickly.

Today GetUnit makes a fresh CUnit with MakeUnit, applies the stored attributes with SetAttributes, then calls UpdateUnitInfo. UpdateUnitInfo asks the unit for sizing handles, proposed outline, elevation entities (and from their extents the origin, width and height), part outlines for alignment, and component outlines. With stored attributes the result depends only on type, subtype and attribute string. So the derivation can be done once and copied.

I plan to split UpdateUnitInfo. DeriveShape does the unit queries at the origin. MakeShape and TakeShape move that data to and from a CUnitShape. PlaceShape moves it to the item's place and extends the alignment lines. GetUnit first looks up a kept prototype, clones its unit and takes its shape. On a miss it builds, derives and keeps the result only for stored attributes. A new item gets the project's option choices, which may differ, so it is never cached. An explicit UpdateUnitInfo derives without keeping. Because the kept shape is at the origin, placement must always happen after taking or deriving it, and the cached copy must not be changed in place. Tests should show that a cloned item matches a freshly built one at a different position, including alignment lines and width and height.